In the browser window, shortcuts held with Ctrl or Alt run their action but also type their letter into whatever has the keyboard. Pressing Alt+D, for example, selects the address bar and leaves a stray "d" in it, and a text field on a page gets the letter too. Ctrl+L should select the whole address, Alt+T should open the translation window and Ctrl+Shift+Delete should open the clearing of traces, the way other browsers do. Today these keys do nothing. The shortcut tests should prove that modifier shortcuts leave the focused box untouched and that the three new keys work.

The shortcut test currently focuses the window's input widget for each place (the address bar, a Chromium page, an IE page). It presses every key in `form().Shortcuts->List()` and checks that the action ran exactly once. It never checks what else the key did. The hook comment in `BuildShortcuts` says presses act while the key goes on to its widget, so a Ctrl or Alt press also reaches the focused box. Nothing catches that. The keys page has only a paragraph, so in the page cases nothing could receive the typed letter anyway.

On the form side, keys held with Ctrl or Alt, and Shift+Delete, become used up. Ctrl+L shares the Alt+D action, Alt+T opens the translation form, and Ctrl+Shift+Delete joins Shift+Delete. The tests need to cover both parts. I add an input field to keys.html. After focusing the Qt widget, `focusIn` waits until `QApplication::focusWidget()` really is that widget, and only then focuses the field with JavaScript. Doing it in this order probably matters, because focusing the field before the view holds focus may not work. Script calls now choose between `WebBrowser` and `Browser` in three places, so I move that choice into one helper, `runPageJs`. `pageKeyUps` then becomes a single line. A second helper, `boxText`, reads the address bar's text when there is no page, and the field's value otherwise.

In `everyShortcutActsOnce` I clear the address bar and type "ab", then wait until the box shows it. This proves the box accepts typing at all, so a later "still ab" check means something. After each shortcut that carries Ctrl or Alt, the box must still read "ab", and the failure message names the shortcut and what was typed. Keys without those modifiers are not checked this way. Escape puts the address back into the bar, so in the address-bar case I reset the text to "ab" after any such key. Otherwise the next comparison would fail for an unrelated reason. The existing `settleKeys` call still matters here, because a Chromium page hands unused keys back later and a stray letter may arrive late.

I write a separate test, `addressTranslationAndTraceKeys`, for the new keys. From the Chromium page field, Ctrl+L must move focus to `EditUrl` and select its whole non-empty text. I release Control explicitly afterwards so the modifier does not leak into the next press. Then a `ModalWatch` records and rejects any `TFormTranslate` or `TFormClearCache` dialog. That is why the test needs the `QDialog` include.

Alt+T pressed on the address bar must open exactly the translation window. The selection must survive, which shows that no "t" replaced the selected address. Ctrl+Shift+Delete must then open the clear-cache dialog. The address must still be non-empty, because without the key being used up a plain Delete would wipe the selection. Checking both dialogs through one ordered list pins down that each key opened its own window exactly once and in order.

The remaining risk is timing on the page kernels. I rely on `QTRY_*` with the default timeout and on the 10-second focus wait rather than on fixed sleeps. The IE place goes through the same `runPageJs` path, so the field check covers both engines.